Changes made on the optional-features form cannot be undone the way channel edits can. The option selectors, the radio-group choosers, the max-SWR checkbox and value, the common-channel selectors and the offset box all write straight into the radio image with no undo step. When an undo or redo does restore the image, the form keeps showing the old values. Also, a typed max SWR is quietly clamped or reset, and a bad offset is quietly replaced, with no explanation. I want every edit to be one undoable step with a clear description, the form to refresh after undo or redo, and a short note whenever a typed value gets adjusted. The two number boxes should also tell the user what range they accept.

Right now every control in the features form writes into the image as soon as the user acts on it. Combo1_Click, Combo3_Click, Combo2_Click and SaveOptFeat(kMaxSwrOnId) each run straight from the activated or clicked signal. Text1_LostFocus clamps the typed SWR to kMinSwr..kMaxSwr. If the text is not numeric it falls back to kMaxSwr. It then stores tenths in header.options.MaxSWR. Text2_Change stores the offset on every keystroke, and Text2_LostFocus rewrites the box from header.common.OffSetFre. None of this goes through the document history, so undo skips these edits entirely. Nothing tells the user when the SWR they typed was altered, or when the offset box fell back to the stored number.

The history records a snapshot, so I have to call RecordDocumentChange before the image is changed. The easy way is to do it in the connect lambdas, just ahead of the existing handlers. That leaves Combo1_Click and the others as they are, which matters because ShowOptFeat probably drives the same widgets under Loading. If the recording happened inside the handlers, a redisplay could add history entries. Each call gets a readable description. Option selectors use OptionChangeText(i). The country-group choosers in combo3_ both describe the radio-group option, since that is the setting they edit. The SWR checkbox uses LangText(15600). The common selectors use CommonChannelChangeText with the column from commonSelector(i). The DTMF, key and tone-tip forms are getting the same treatment, so descriptions stay consistent across forms.

The offset box is the awkward case. It stores on every digit, so recording in textChanged would make one undo step per keystroke. I record once when the box gains focus instead, using OnFocusIn and the offset column's description. That turns everything typed during one visit into a single undo step, the same approach as the DTMF code boxes. The SWR value is different: it is only stored in Text1_LostFocus, so I record there, just before writing MaxSWR.

For the notes, I call ShowStatusNote with MaxSwrNote(typed, tenths) after the SWR is clamped. I call it with OffsetNote(text, stored) in Text2_LostFocus before the box text is overwritten, because once the box is rewritten the typed text is gone. The note helpers probably return nothing when the entry was taken as typed; that needs a look. The range tooltips MaxSwrRangeTip and OffsetRangeTip go onto text1_ and text2_. The channel-info editor sets OffsetRangeTip on its own offset box too, so the wording matches.

After an undo or redo, the host needs some way to repaint this form from the restored image. I add ShowImageAgain, which sets Loading, calls FillLists, calls ShowOptFeat on header.options, and clears Loading. FillLists has to run because the DTMF code choices depend on the restored codes. Loading has to be set so that repainting the widgets does not feed back into the image. The caller that invokes ShowImageAgain on each open form still needs checking.

A test should change an option selector, undo, and check both the image value and the shown index. It should type several digits into the offset, leave the box, and confirm that one undo restores the old value. It should enter an out-of-range SWR and check that the clamped tenths value is stored and a note is shown. It should also check that redisplaying the form after an undo does not create new history entries.